The axial pile design grid labels every pile length "PLUGGED" or "UNPLUGGED", even for solid round or square piles that have no open core to plug. The label in the last column should match the pile's shape, so engineers are not misled about tip behaviour for piles where plugging cannot occur.

Today the formatter AxialPileGridRow gets only the length row and the unit system. Its last cell comes straight from Row.Plugged, so the text depends on the boolean alone and never on the pile's geometry. A solid cylindrical pile therefore shows "PLUGGED" in the design grid. The shape is known: the run's input carries PileShape, and this page already holds the run (run->Input, fAxialPileDesign->Input). I'll pass the shape into the formatter instead of changing what the computation stores in Plugged. Plugging is a real flag for open sections, and the wording is a display concern. Only Pipe and HP keep the plugged or unplugged text. Other gets a typed-section label, and every other shape shows "SOLID".

Each caller has to pass the shape: both calls on this page and the group page's FillPileGroupGrids. Only cell 0 matters in the plot label and the group grid, but the signature still changes there. The default US run test should expect "SOLID" for a cylindrical pile. A Pipe case should still show the plug state for both true and false rows.